Every plug read asks whether a compute row applies to the node, and the lookup scans the whole row table at each level of the node's type hierarchy, comparing type names as strings each time. Most nodes have no rows at all, so this repeated work is wasted on a very hot path. The lookup should be cheap per read and give exactly the same answers as today.

Today `rowFor` walks from `node.type()` up through `parent()`, and at each level it scans all of `kRows`. For each row it checks whether the row has the right kind of compute function (`geometry` or `number` set), whether the name matches `row.nodeType`, and whether `output` matches by `strcmp`. It returns the first hit. The name comparison and the hierarchy walk depend only on the node type, not on the geometry flag or the output. Yet they are redone on every call, and every plug read goes through this. For the common type with no rows, the full cost is paid every time just to return nullptr.

I'll split the type-dependent part out. A function-local static map keyed by `NodeType*` holds, per type, the applicable rows in the same order the old loop visited them: the type's own rows, then its ancestors', each in table order. That keeps "first match wins" identical. `rowFor` then filters that short list by kind and output. Types with no rows are cached too, as empty vectors, which is the case that matters most. Keying by pointer assumes `NodeType` objects live for the process and aren't reallocated; that probably holds, but it needs a look. The static map is not thread-safe, so I need to check whether plug reads can happen concurrently. A test should confirm that inherited rows resolve, that a type's own row shadows its parent's for the same output, and that repeated calls return identical pointers.